Importing a credit card statement into the book gives the wrong result today. Card bills list money spent as a positive amount and repayments as negative ones, so spending is booked as income and repayments as expenses. A statement in a foreign currency also has its yuan column passed over. Refunds that the bill marks as neither income nor expense (不计收支, 退款成功) are not booked back against their purchase. Card statements should import correctly, with the correct sign remembered for each layout, and it should be possible to tell whether an account is a credit card.

Today a BillMapping holds only the column for each role. The signs in the amount column are taken as they stand: positive is income and negative is expense. That fits a wallet or bank export. It does not fit a card bill, where a purchase is positive. The file's titles already show what kind of file it is. A card bill names both a trade day and a posting day (交易日, 记账日). I plan to add a sign flag to the mapping that applies to the whole file. presetMapping will set it from a new creditCardLayout check on the titles. I keep it on the mapping, not on each row, because the sign is a property of the layout. BillSettings can then store it under the same layout key, and a mapping saved before the flag existed can fall back to what the titles suggest. A bank statement that names 交易日期 and 记账日期 together with a plain 交易金额 column must not be flipped. Its titles need a careful look so it is not taken for a card bill.

BillRow needs a neutralRefund mark so these refunds can be matched to a purchase and booked as income. The service gains isCreditCard(account), which the dialog will probably use. Tests should check that a card fixture's totals agree with its own footer. They should also check the flag and the chosen amount column for several title layouts, and that the remembered flag round-trips.